The declaration of writeFileDurably that takes fill and check steps sits on one line longer than the project's usual width. It should be wrapped like other long declarations so the header reads consistently and formatting checks stop flagging it, with no change in behavior.

In this header, the overload of writeFileDurably that takes a path, a DurableFileStep fill and an optional DurableFileStep check (defaulting to empty) is declared on one long line. Nothing is wrong with what it does. The line just runs past the width the rest of the code keeps to. Other long lines in the project are being wrapped in the same pass: the saveGroupSubtitleFileAsync declaration, the isDiskFull return, and the lseek check in holdsRelease. So this is a formatting cleanup and carries no logic.

I'll break after the fill parameter and align check under the opening parenthesis, matching how saveGroupSubtitleFileAsync is wrapped. The signature, the default argument and the comment above stay exactly as they are, so no caller or definition needs to change. I'm not renaming or reordering parameters and not splitting the declaration further. There is nothing new for a test to pin down. A build and the existing tests passing, plus the formatter no longer reporting this line, is enough.